The parsed machine file type is called MachineSpec, and its controller entries are ControllerSpec. The word "spec" reads like a hardware specification rather than the bench a user sets up. Rename them to MachineSetup and ControllerSetup across the simulator, its tests and the fuzzer.

Today the header declares a MachineSpec struct. It holds the path, the text kept for write-back, and a vector of ControllerSpec in file order. load_machine_file and parse_machine fill it, and build_machine consumes it by value. Every caller names its local variable `spec`: sim_main, the machine-file tests, the write-back tests, and this fuzz target. "Setup" describes what the file is better: a particular arrangement of controllers, flash contents and faults for one run. So I am renaming the types and also the locals, so that `spec.controllers` does not linger as `spec` beside a type named MachineSetup.

This is a pure rename with no behaviour change. The fuzzer still asserts that a failed parse leaves a non-empty error and an empty controllers list, then checks the location bounds of each controller. The comment on build_machine needs "checked spec" changed to "checked setup". ControllerSpec is defined elsewhere and must be renamed there as well. I still need to search for any other users of either name. The existing tests should pass unchanged apart from the names; no new test is needed beyond the build succeeding.